Masked edits feel wrong in three ways. The mask characters ':' and '/' are taken as plain literals rather than the user's locale time and date separators. A value with literals left out keeps the padding blanks of empty optional positions. Clicking past the typed text puts the cursor among the blanks instead of where typing continues.

Today the mask parser knows '\' and '_' as literal markers, but ':' and '/' fall through as ordinary literals. A time or date mask therefore shows a colon or slash even where the locale uses something else. I want them to map to the locale's short time and date format separators. The fallback stays ':' or '/' when the format has only a blank or no separator at all. ValueOf turns blank characters into spaces and returns them all. With save-literals off, a field whose optional positions were left empty yields trailing spaces, or leading ones with "!". The value should be only what was typed, so I trim that side. When literals are saved I leave the value untouched, because positions matter there.

For the cursor, I add TypingEnd to the header. It gives the input position after the last filled one. If no input position follows, it gives the end of the text, and if nothing is filled, it gives the first input position. The line edit's mouse press can then clamp the cursor to that point, leaving selections and other buttons alone. Tests should pin down that TypingEnd of an empty mask is the first input position, that it returns the end when the last slot is filled, and that trimming follows the "!" direction.